The header comment of the AVX-512 lane-form panel micro-kernel (14 input rows x 32 weight rows) says what the kernel does but not why it has this shape. It does not record what it replaced, what it gained on Sapphire Rapids, which other shapes were weighed, or which ideas were tried and dropped. It also says the broadcasts are taken by the multiply-adds straight from memory, which is about the compiler's output rather than the source. Later tuning should not repeat these experiments, so the comment should carry that record and describe only what the source guarantees. The code itself should not change.

The kernel keeps 28 accumulators. Each step makes two weight loads and fourteen broadcasts and does 28 multiply-adds. Lane l of every output is summed in input order from +0 by fused multiply-adds and then reduced in the fixed order, so its bits match the pool kernels. The comment says all of that. It also says the broadcasts feed the multiply-adds straight from memory. That depends on whether the compiler folds them into memory operands, and the source does not promise it. I am dropping that phrase and keeping the counts, which the source does fix.

The main gap is history. This kernel replaced a dot-product shape: 4 input rows x 6 weight rows, one sixteen-lane register per output, weight groups expanded as rows. That kernel needed 10 loads for 24 multiply-adds and ended every output with a reduction across its register. I have alternated full bench_engine runs of the two on Intel Xeon family 6 model 207, 8 threads, three runs each. I am recording the prefill tok/s and the ratio to the compute bound at 16, 35, 128, 512 and 2048 ids, plus the q8-products-only figure at 512 rows and the bench_kernels --matmat comparison against the AVX2 lane form. The ranges overlap at 16 ids, so I give them as ranges and do not claim a clean win there.

The comment also needs to say why 14 x 32 and not a neighbouring shape. On one thread at K = 2048, 12 x 32 and 7 x 64 tie 14 x 32 at 0.76 of peak, and several others are close. The deciding reason is weight reuse: 14 x 32 reads each weight line once per fourteen rows, the most of the shapes tried. The host is a shared virtual machine whose single-thread numbers drift 10-20 %, so I state that and that every comparison alternated its variants. I also list what was measured and not kept: byte-transpose q8 expansion, in-kernel software prefetch, and in-kernel requests for the next tile's weights. None of them moved past the noise, and recording them saves a rerun.

Nearby comments get matching Sapphire Rapids figures: tile sizes up to 1 MiB measured the same as 512 KiB, and the shared-input ratios. Those should agree with the numbers here. This is comment-only, so there is nothing new to test. The existing check that the kernel's bits equal the pool kernels' should keep passing, and the build just has to stay clean.